Hex text in "Data to Transmit" is not always sent as typed. A token like "1FF" goes out as FF. A last token that is not a number, like "zz" at the end, goes out as 00. When the text is refused, the count beside the field only says "invalid data" and does not say which token is wrong. Hex text should be sent exactly as typed or not sent at all, and the count should name the first token that is not a byte, for example "1FF is not a byte".

Today ParseHexData reads each token as a number after "0x" and sends only its low byte, so "1FF" becomes FF. It refuses the whole text (nullopt) only when a non-number token is followed by a space. A trailing non-number is quietly sent as 00. TransmitData passes that optional through, and TransmitCountText turns a refusal into "invalid data". So what goes on the wire can differ from what the user typed, and the message never says why a text was refused.

I want a strict rule: every token is one or two hex digits, or the text stops. Rejecting only the trailing-token case would still let "1FF" truncate, so the check has to apply to every token. Returning a bare nullopt would lose which token failed, so the result will carry the bytes together with the first offending token. The count text can then say "1FF is not a byte". Long tokens need trimming so the message fits beside the field: "0123456789ABCDEF" should read "0123456789... is not a byte". Single digits like "a", mixed case, and repeated or leading spaces must still parse.

Other tests need updating to match. The serial-tab wire test now expects "01 zz" and "1FF" to send nothing. The packet builder's Value note should name the bad token before any Span note. A refused hex text must not get the CR appended either, while ASCII text is never refused. In this test file I want a table covering valid and invalid cases, checking the bytes, ok(), and the count text together. The existing "01 zz 02" expectation changes to "zz is not a byte".